The article editor dialog builds its own Save/Cancel button row by hand. Other editors in the application need the same row, and each hand-built copy can drift in labels, accelerators, object names or default-button behaviour. The article editor should get its button row from one shared place, so that all editors look and behave alike.

Right now the ArticleEditor constructor creates two QPushButtons labelled "保存(&S)" and "取消(&C)". It gives them the object names "保存" and "取消" and turns off autoDefault on both. Save is wired to ArticleEditor::save and Cancel to QDialog::reject. The buttons sit right-aligned behind a stretch in a QHBoxLayout below the form group. That is about a dozen lines of boilerplate that other dialogs probably repeat. I am pulling it into a helper, saveCancelRow in widgets/SaveCancelRow.h. It takes the dialog and a save callback and returns the layout. The callback form lets ArticleEditor keep its own save slot, and reject stays the helper's job. The includes for QHBoxLayout and QPushButton then go away here.

The helper has to keep everything the inline code had. That means the same texts and accelerators, the same object names (tests or lookups may find the buttons by name), autoDefault off so Enter in a field does not save, and the stretch before the buttons. A test should find the buttons by object name, check that Save calls save() and Cancel rejects, and check that neither is autoDefault. The catalogue windows' add and change handling is being unified at the same time, but that does not touch this file.